When the app starts, it decodes the remembered picture early. Only after the whole decode has finished does it shrink that picture to the window's area, and this shrink then runs on top of the decode time before the first picture can be shown. Large opaque pictures are where this costs the most.

For the remembered picture, the shrink should be built while the rows are still being decoded, so that almost nothing is left to do when the decode ends. The shrunk frame must be byte-for-byte identical to the one a shrink of the finished picture would produce.

Today AddShrunkFrame does two things. It decides whether to shrink: it works out the shown device size and bails out for empty or animated pictures, for non-positive fit sizes, and for a target that is larger than the decode or within slack of it. It then calls DownscaleArea on the complete frame. For opaque pictures DownscaleArea goes to ShrinkOpaqueInBands. That function always covers every target row from zero, taking the row count from down.first.size() and starting the weight pointer at the front of down.weights. Nothing can be shrunk until the full buffer exists, so the early-open path pays for the decode and then for the shrink, one after the other.

Each target row depends only on the source rows its down-taps cover, from down.first[y] for down.count[y] rows. Target rows are monotone in source rows, so a target row can be computed as soon as down.first[y] + down.count[y] <= rows decoded. I want an incremental shrinker, TShrinkAlong. It builds the same padded across taps and the same down taps that DownscaleArea uses and keeps them until Take hands out the frame. Each Advance call produces the run of target rows that has become computable. A separate incremental algorithm would be simpler to reason about, but it would risk differing from the normal path. Driving the existing band shrinker guarantees the same arithmetic, and so the byte-for-byte output.

To do that, ShrinkOpaqueInBands has to work on a subrange. It takes y0 and y1 and the index of row y0's first down-weight. The band split divides y1 - y0, and each band offsets from y0. The weight pointer still walks forward by down.count per row. DownscaleArea passes 0, dh and 0, so its behaviour is unchanged. TShrinkAlong keeps doneRows_ and doneWeights_ running totals, so each call resumes exactly where the last one stopped. A call that makes no new row computable returns early. Take hands out the frame only once Done, moving pixels_ into it and recording src as the source. It returns null before that, and null if the target is invalid. An enlarging or non-positive target clears target_ and builds no taps, so Take on such a picture yields nothing.

The decision half of AddShrunkFrame should become ShrinkTarget, returning an optional size. That lets the caller check that the target the incremental shrinker was built for still matches what the window wants, and AddShrunkFrame keeps its behaviour by calling ShrinkTarget. The header gains the declarations and includes memory and optional.

The caller in the early-open code has some edge cases. It only wires in the row observer for the remembered path, and only while the listing thread is still waiting. After the decode it uses the incremental frame only under several conditions: the decoded buffer pointer is the one the rows came from, the picture has no alpha, and the target sizes match. Rows cleared after a broken decode turn transparent, so a picture with alpha has to take the ordinary shrink. A final Advance with picture.height finishes any tail, and if nothing comes out, AddShrunkFrame runs as before. The header says src must be the same buffer on every call, since reallocation would invalidate the rows already consumed.

In the tests, the opaque downscale test should feed rows seven at a time, including a repeated call with no new rows and varying thread counts. It should check that Take is null until Done, that the pixels equal the fast path, and that source is recorded. An enlarging target must yield null. An end-to-end test should decode a remembered 1600x1200 JPEG at a reduced scale and compare its shrunk frame to AddShrunkFrame on a copy.